The upload panel sends every site page to the desktop's default browser: the account's song page, the help page on first use, and the forum login the user triggers. The forum login at each start is only fetched in the background on a worker thread. As a result, the forum's login cookie never reaches the built-in browser, where the site's pages need it. Site pages should open in the client's own browser instead. The start-up forum login should land there too, without a desktop browser window popping up at every start.

Today the upload attachment has two ways of reaching the site. One is platform::ShellOpen, which hands an address to the desktop. It is used for the song page, for the help page on first use, and in ForumLogin. The other is FetchHidden, which starts a job on a net::JobRunner that calls HiddenFetch and, for the start-up login, stores the HTTP status in an atomic that StartupForumStatus exposes. The forum timer uses FetchHidden and then marks forum_logged_in_. The ping_site hook uses it as well. Because of the worker, the destructor has to join the jobs and SaveState has to stop and join them.

The trouble is where the cookie ends up. A login done by the desktop browser, or by a background fetch, leaves its session somewhere the built-in browser cannot see. The site pages the user opens inside the client then arrive without the login. The header comment even says there is no page of our own to show site addresses in yet. That is no longer true, since the browser attachment exists and can navigate, open new pages and ping hidden pages.

I won't link the upload module directly to the browser. Instead I'll go through the client's hooks: show_in_browser, open_in_new_page and ping_hidden, which the browser attachment fills in when it opens. Each call checks that its hook is set. That way the upload code still works, quietly, if no browser is composed, and the share and media attachments can use the same pattern for their own ShellOpen calls. ping_site turns into a call to ping_hidden. The timed start-up login becomes a plain ForumLogin, which shows the login address in the current browser page, so the session cookie lands where later pages can use it. The help page on first use and the song page open in a new page so they don't replace the login page. EnsureForumLogin still runs before the song page, and a note should say why the account number stays in the song page address: the page can open while the login is still loading.

With the worker gone, the JobRunner member, the atomic status, StartupForumStatus and FetchHidden all go. The destructor becomes default and SaveState only stops the timer. I'll make SiteAddress return QString, because most callers now want one. ForumAddress still keeps a std::string in last_forum_address_, so it converts back with toStdString. The includes for shell_open, hidden_fetch and job_runner come out, and QString comes in.

One edge case is timing. The hooks are read from client_ when they are called, not when the attachment opens. So it doesn't matter whether the browser attachment opens before or after this one, as long as it has opened by the time the timer fires or the user clicks. Another is that forum_logged_in_ is now set as soon as navigation is requested, not once the site answers. Nothing can read a status from the fetch any more. Any test that used StartupForumStatus has to move to looking at the browser.

The integration test should compose the whole client and keep hold of the browser attachment. It should check that after start the current browser page shows the site's forum greeting, read through toPlainText and waited for. It should also check that asking for the song page opens a new browser page showing the uploaded file. The Help menu entries for the forum and online help belong with the browser attachment, and the title notice there should name the page's title.